The real-data scatter in the report colours each row by its estimated cluster but shows nothing else. A point the model barely assigns looks as certain as one it assigns firmly, and nothing shows how spread out or tilted each cluster is. The report should show both. Each point should be faint when its membership probability is low and solid when it is high. Each cluster should carry an outline of its spread in its own colour, kept inside the plot frame. Readers can then judge how trustworthy and how separated the clusters are.

Right now scatterSvg writes every point of a cluster as a plain circle inside a group with one fill colour and a fixed fill-opacity of 0.8. The Scatter it receives has x, y and labels, and nothing else reaches the drawing. The caller already has page.membership for each row. So the information exists, but the picture has no way to use it. I'll give Scatter a per-point certainty and a switch for ellipses. The caller in realPicture fills these and adds a sentence to the caption, and it turns ellipses on only when there are at least two columns, since one column has no second axis.

For opacity, each circle gets its own fill-opacity of 0.15 + 0.75 × certainty, written with two decimals. A certain point lands at 0.90, close to the present 0.8, and an uncertain one is still faintly visible instead of vanishing. If certainty is empty, or the value for a point is NaN, the circle keeps the group's opacity. That keeps other callers of scatterSvg unchanged. I don't clamp, so this relies on membership being a probability in [0, 1].

For the outline I'll draw a 95 % covariance ellipse. I take the sample covariance with n − 1 and the eigenvalues of the 2×2 matrix from the mean and half-difference of its diagonal. The radii are the square roots of 5.991 (the chi-square 95 % point for two degrees of freedom) times each eigenvalue. The angle is half of atan2(2·sxy, sxx − syy). I compute all of this on the pixel coordinates from px and py, not on the data values. That way the axis scaling and the flipped SVG y axis are already built in, and the angle can go straight into rotate(...) about the centre. Working in data space would need the scale factors and a sign flip, which are easy to get wrong. The ellipses go in a second pass after all the points, inside a clipPath the size of the plot rectangle, so a long ellipse cannot spill over the axes or the legend.

Edge cases: a cluster with fewer than three points returns the default Ellipse, whose radii I expect to be zero (the Ellipse definition needs a check). The rx > 0 test then skips it. So does a cluster whose points all coincide. Collinear points give ry of zero, which draws a line segment, and that seems acceptable. The clip path uses a fixed id, "scatter-frame". That needs a look if a page can ever hold two such scatters.

Other pictures, probably the new pairs view, need the same number formatting. So the file-local num becomes a thin wrapper over an exported svgNumber that takes an explicit format, and num keeps its "%.1f" default. I'm also adding two small helpers alongside. sequentialColour interpolates a five-stop yellow-to-purple ramp, clamps its input to [0, 1] and maps NaN to 0. orderedLevels says whether integer levels are at least three and form a contiguous run. The header has to declare these, Ellipse and spreadEllipse, and the new Scatter fields.

Tests should pin down a few things. Opacity should be 0.15 at certainty 0 and 0.90 at 1, and the attribute should be absent for NaN or empty certainty. spreadEllipse needs checks on a known point set: an axis-aligned case with zero angle and the expected radii, a diagonal case near 45 degrees, and fewer than three points giving no ellipse. sequentialColour at 0 should give #fde725, at 1 #440154, and NaN the same as 0. orderedLevels should accept {1,2,3} and reject {1,2} and {1,3,4}.